The skinned menu line of an MDI parent cannot currently tell when a maximized child's icon sits at its left edge. When the active MDI child is maximized and shows a system menu, Windows puts that child's icon at the start of the parent's menu bar. The skinned line needs to know this to lay out and paint its items correctly. We need a reliable yes/no answer for the current MDI parent, and it must follow maximize, restore, activation and border-icon changes. The MDI helper tests should also describe the client adapter as it now is.

The skinned menu line in the adapters' module has to know whether the parent's bar starts with a maximized child's icon. The only MDI parent it can reach is the one in `ModuleState().MDIParentProvider`. I'll add a free function, `MDIChildMaximizedWithMenu`, next to the MDI helper. It takes that provider's `ProviderForm()` and requires `fsMDIForm`. It then checks that `ActiveMDIChild()` is in `wsMaximized`, has `biSystemMenu` among its `BorderIcons()`, and has an `Icon()`. I use the form's own state rather than inspecting the menu handle for the system-inserted icon item. The form state is what the painter can read cheaply on each measure and draw, and it follows the same conditions Windows uses to show the icon. It has to return false quietly when there is no provider, no form, a form that is not an MDI parent, or no active child.

The test needs to cover the no-provider and no-active-child exits. It first calls the function with no parent provider, then with a parent but no children, then with two unmaximized children. Next it sends `WM_MDIMAXIMIZE` for the second child and asserts that child is active, which should give true. Clearing the border icons should give false, and putting `biSystemMenu` back restores the icon. One awkward case is activating the other child with `WM_MDIACTIVATE`. Windows maximizes the newly active child in turn, but I'm not sure the VCL window state follows in the same step. So I'll compare the result against `IsZoomed` on that child's handle rather than hard-coding true. `WM_MDIRESTORE` on it must then give false. The test does not vary the icon itself, which probably deserves a look later.

The menu-line helpers used by the popup tests (the menu skin, `Add`, the driven popup) are moving into shared support so the new menu-line tests can reuse them. Separately, the MDI helper test file's opening comment still says the client is served by the adapter base until its own adapter exists. That should now say it is the MDI client adapter of the adapters' module.